Read Block (inserting a file into the editor) loses the last byte of any line that is exactly 1024 columns wide. Loading a file accepts such lines, but typed text stays below column 1024. Inserting a file should keep every byte, splitting over-long lines instead of truncating them.

InsertStream reads each line with ReadTextLine, capped at kLineWidthLimit, and passes the buffer to InsertText. Loading a file allows a line of that full width, but InsertText keeps a line one column short of it. So a piece cut to exactly the loading limit reaches InsertText one column too long, and its last byte is dropped without any report. The fix is to have InsertStream read pieces at kLineWidthLimit - 1. A full-width line then comes in as two pieces, one short enough for InsertText and one holding the rest, and the cut flag records the split. I am not changing InsertText's own limit, because that would change what typing allows. I am not changing the loading limit either, since files loaded today with 1024-column lines should keep loading the same way.

The test inserts a 1024-column line that ends in a marker byte 'Y', followed after CRLF by a 1030-byte line. The result should be 1023 x's, then a line holding just "Y", then 1023 z's, then the remaining 7 z's. The test should also check that kErrLongLinesSplit is reported exactly once.